Tests have no way to check what the game asks the sound library to play. Sound calls go straight to the library's mixer, so without a sound card no one can confirm that menu, level, weather and splash sounds start with the right sample, volume, pan, pitch and looping. We want that observable in tests, the same way presenting and video mode already are.

Right now every sound start calls Allegro's play_sample directly. That covers the splash jingle, play_menu_sample, the level intro panel, play_level_cues, switch_rain_loop and play_thunder. The platform header already gives tests hooks through PlatformState: on_present with a context pointer, and set_mode in place of set_gfx_mode. Sound is the one output that tests cannot see. I'll follow the on_present pattern. I add a function-pointer hook with its own context, plus a small record holding the sample pointer, volume, pan, pitch and a bool for looping. One platform function tells the hook about each start and then still calls play_sample, turning the bool back into 0 or 1.

I chose to observe the call rather than replace it the way set_mode does. That way real playback never changes, and only the hook is optional. Every play_sample call site has to move over, and the files that lack it need the platform include. A test should pin down the menu's move, confirm and cancel samples: each plays once at the effects volume, centre pan and pitch 1000, without looping. A level test should check that the panel loops, that the rain loops once at full volume, that thunder stays within range, and that a jump cue fires. The silent-WAV writer those tests need probably belongs in testing_support.